When a screensaver host ends the show with SIGTERM right after starting it, the workspace can be left on disk. This happens while the payload is still being unpacked or the window is being set up. The show should exit cleanly with code 0 and remove its workspace however early it is terminated.

Today RunShowMode and RunHostWindowMode go straight into RunWithWorkspace. The termination signals are probably only caught later, inside the show's hand-over. A SIGTERM that lands during unpacking or window setup hits the default disposition, so the process dies before the workspace cleanup runs. My fix is to install TerminationSignals for the show modes before unpacking starts. I wrap the hand-over so it returns 0 at once if a signal was already raised, which lets RunWithWorkspace still tear the workspace down. Config mode keeps its current behaviour. Nesting is the catch. The show presumably installs its own TerminationSignals, and that inner one must neither reset g_raised nor clobber the outer saved handlers. So I track depth and keep the previous actions per instance instead of in a global array.

The test starts the show with /S and polls until the workspace exists, giving up after 10 seconds. It then sends SIGTERM and expects exit code 0 with the workspace gone.